The EBCDIC–UTF-8 conversions run only as plain byte-at-a-time loops. The translation between single-byte code pages already has vector kernels picked by CPU, so UTF-8 work is by far the slow path on large inputs. It should run at comparable speed in both directions, picking its fast paths the same way the byte translation does. The results must stay exactly those of the plain loops, including where a fault is reported. Only bytes of the output past what was written may be overwritten.

Today the page's encoder table holds, for each EBCDIC byte, its UTF-8 packed into a 32-bit word plus a length. The decoder table maps each Basic Multilingual Plane character back to a byte, with no_ebcdic_byte for a character the page lacks. That layout suits the scalar loop. A vector kernel needs different things. It needs a way to spot an unassigned byte inside a packed word, so utf8_marked carries 0x80 in its top byte, which no sequence of three bytes or fewer has. It needs the bytes split into first, second and third planes for shuffle look-ups, with 0xFF as the first byte of an unassigned entry. Going the other way, a dense ASCII map with an ascii_complete flag lets a kernel handle runs below U+0080 with one table. A single lead pair, pair_lead, covers most of the page's two-byte characters, with pair_byte and pair_mapped indexed by the lead's low bit and the second byte's low six bits.

I am building these tables once, in the same routine that fills the existing ones, rather than deriving them per call. The scalar tables stay as they are, because the reference loops still need them.

Two edge cases need care. First, for the Latin-1 fast path I need a code from 0x80 up that the page lacks, to stand for characters beyond U+00FF and for unassigned bytes. If there is no such code and the page has characters beyond U+00FF, latin1_fits must be false. Second, for pair_lead the choice among the even leads from 0xC2 to 0xDE should take the first one with the most hits, and should default to 0xC2.

The header needs a note that the conversions now dispatch through use_kernel, and that output past written may be overwritten. The fuzzer should compare every kernel with the reference on random and mostly-valid UTF-8 for random pages. That comparison should pin written, fault position and length. Exact-size blocks let AddressSanitizer catch overreads.